A conversion can only be stopped today through a shared atomic flag. A tool frame that starts a conversion already has its own way of saying "cancel", and that signal is not a flag the engine can read. When the frame is cancelled, the conversion keeps decoding and encoding until it finishes. Cancelling a tool frame should stop its conversion between frames, just as the atomic flag does.

Right now RunState holds only a `const std::atomic<bool>*` taken from the request. `Cancelled()` is true when that pointer is non-null and set. `Stopped()` folds it in together with the internal `stopped_` flag, and the stages check it as they go. A caller whose cancel state sits behind something other than a plain atomic has no way to plug in. I'm adding an optional `std::function<bool()>` to ConvertRequest and passing it into RunState next to the pointer. `Cancelled()` then returns true if either source says so. I'm keeping the atomic instead of replacing it so existing callers that set `cancel` keep working unchanged. Both sources are optional: a null pointer and an empty function each simply count as "not cancelled". That is why the new check tests `cancelled_` before calling it.

The callable runs on the engine's worker threads, probably once per frame or per queue step. So whoever supplies it has to make it cheap and safe to call from those threads. The request comment says it is asked from the engine's threads. The `<functional>` include is needed here. Callers that build a ConvertRequest for tool frames still need to set the new member; that needs a look elsewhere. A test should cover a few cases. A callable that turns true partway through should stop the run. An unset callable should leave behaviour as it is now. The atomic alone should still cancel.